On a headless machine the launch window's mode list shows a meaningless 0 x 0 entry, because the display reports a zero-sized mode. Users should only see real resolutions to pick from. When no real mode exists, the list should be empty.

BuildModeList clears state.modes and then pushes one entry for every mode that Gpu::GroupDisplayModes returns. It never looks at the dimensions, so a headless display's single 0 x 0 "mode" turns into a selectable entry with a 0x0x16 label. After that it picks the 1024 x 768 x 32 entry if there is one and falls back to index 0. The fix is to skip any grouped mode whose width or height is zero when filling the list. I filter here rather than inside GroupDisplayModes because that function may have other callers that want the raw set. I would still check that.

With the filter in place, a headless report behaves like an empty input: no modes, and selectedMode stays 0. The comment on the declaration in the header should say that pixel-less modes are left out. The test should feed BuildModeList the single mode {0, 0, 16, 0} and expect an empty list. The existing grouping and preselection checks stay as they are.